Double-clicking a line in the contact list opens whatever record sits at that line's record number. If another program has removed or changed contacts since the list was made, that number can now point at a different person, and the wrong contact opens silently. Opening should refuse any record that no longer matches the line shown. It should say the contact was changed or removed and keep the current record. It should also stop releasing the file's lock while it opens.

Right now openListedContact closes session.file, reopens it by txtFileNam, reads the record at recordNumber and makes it CurrentRecord. Record numbers are only positions in the file. Once another program removes or edits contacts, the number on a stale list line can name someone else, and nothing catches it. The close and reopen also lets go of the file's lock for a moment, which matters now that other Tessaprints may be holding or waiting on it. So I will drop the close and reopen and read from the file that is already open. Then I rebuild the list text from the record's bytes with listLine and compare it to the text the caller shows. I accept either ByFirstName or ByLastName, because the function does not know which sort order made the list.

A mismatch throws a refusal using error 63 with a "Contact not found" title. The existing catch turns that into Retry and leaves CurrentRecord alone. Record 0 from a pasted line still fails as a bad record number. Every caller now has to pass the line text. In the test, opening record 2 with its real line must succeed. Opening record 3 with record 2's line must return Retry, give the "Contact not found" title and keep CurrentRecord at 2.